Hosts cannot reach the engine's per-pixel blending through the C API today. They need a way to merge a single source pixel into their own destination pixel under any of the blend modes, with a given opacity and optionally the destination alpha kept. They also need a way to tune the "Alpha Smooth Lum4" mode. Without these, hosts and tests cannot reuse the engine's blend rules outside a full layer merge.

The public header exports layer queries such as ZEP_IsLayerTransparent and ZEP_IsSingleColor, plus Linux host hooks. Nothing exposes the merge logic. That logic now lives in a new compose module with a per-pixel merge and a rectangle merge built on it. It handles the same-alpha-mode replacement rule, the ramp between 8191 and 9215, and the smooth-lum curves. Lum4 is driven by host-tuned parameters: a low, a level, a slope and a gain. I want one pixel entry point that takes pointers to the caller's destination channels and alpha. It also takes the source values, a mode, an opacity and a keepDstAlpha byte. I prefer this to a rectangle-only export because hosts and tests can then check one pixel against expected values without allocating layers.

Edge cases go into the comment. Modes outside 0..54 fall back to Normal. An opacity of 255 or more counts as full. keepDstAlpha leaves dstA alone. The Lum4 setter takes low, high, level and a float factor and returns the derived level. How it maps these onto slope and gain still needs checking against the implementation. Tests should cover an out-of-range mode behaving as Normal, opacity clamping at 255, dstA staying untouched when keepDstAlpha is set, and Lum4 output changing after the setter is called.